When the reversed copy of a decoded track cannot be produced, the caller learns only that it failed, not why. A missing input, a target that cannot be created, too little memory, or a write cut short by a full disk or a file-size limit all look the same. The caller should receive the system reason so it can tell the user something useful. Separately, when the forward file is not a whole number of frames long, the reversed file should cover only the whole frames the player can reach, not a ragged tail.

Today WriteReversedFile returns a ReversalResult with opened, length and written set, and nothing else on failure. If fopen of the forward file or sys::CreateNewFile of the reversed one fails, it returns at once. If the buffer resize throws bad_alloc, it returns too. A short fwrite only shows as a smaller written count, and a failing fflush sets written to zero. In none of these cases is the cause kept, so the caller cannot tell a missing file from a full disk. I will record the cause in an error field on the result, which probably has to be added to the result struct in the header. I take errno right after the call that failed: after each open, after a short fwrite, and after fflush. For bad_alloc there is no errno, so I use ENOMEM.

I keep only the first error. A later fflush failure, or a second short write, can leave errno in a different state, and the first failure is the one the user needs to see. So I set the field only while it is still zero. I still keep counting written from what fwrite actually returns, and I still set written to zero when fflush fails, so callers that compare written against length behave as before.

The length is the other issue. Right now the file size is capped at 0xFFFFFFFF and used as is. If it is not a multiple of frameBytes, the loop copies frames backward from an offset that is not frame-aligned. I will work out the reach in 64 bits, clamp it to the 32-bit limit, and then round down to whole frames. A size of zero or less, or an ftell failure, gives zero. The comment should say why a partial tail is dropped: the player never reaches it, and the converter never writes it.

Tests should check that the error is ENOMEM, or the open errno, in the early-return cases. They should also check that EFBIG comes back when a write is cut short. The FileSizeLimit helper, which is moving into its own header, can force that. Finally they should check that a forward file with a partial trailing frame gives a length rounded down to whole frames.